The test where a client drops off mid-stream only checks that the update history file grows to two lines. It never checks what the recorded run's entry looks like or what ID it gets. I want the test to start from a known empty history and confirm that exactly one entry is written, with the ID the service assigns in that case.

Right now the test sets ok mode with a step delay and runs the check. It reads the update stream until "开始更新" appears, then cuts the stream. It then polls update.cfg up to 100 times at 100 ms while the file has fewer than 2 lines, and expects exactly 2. That count depends on whatever was already in the file before the run, which the test does not control. It also says nothing about the entry's ID. I'll write an empty update.cfg with e2e::WriteFile before opening the stream, so the starting state is fixed.

The service derives the ID from the line count of the existing file, and an empty file counts as one line there, so the new entry should get ID 2. The poll then waits only until the file is non-empty. I use ASSERT_EQ on a size of 1 so that indexing history[0] is safe. I check that the entry starts with "2|" and print the line if it fails. The final check that debs lists kCore32_4_4 at index 1 stays as it is.